The test mail server fixture manages its Python helper process by hand: it forks the process, wires up pipes, and reads the ports line itself. Other fixtures probably do the same work their own way. Launching, talking to and stopping the helper should be handled in one shared place, so this fixture stops duplicating that logic.

Right now the class keeps a raw pid_t, two pipe descriptors (toServer_ and fromServer_), and private helpers start, readPortsLine and makeCertificate. It drives the child process directly and parses the ports line into ports_. The header pulls in sys/types.h only for pid_t. That is low-level plumbing that any fixture backed by a Python helper needs, and doing it separately in each one risks descriptors leaking or children being left running when teardown goes wrong. I'm replacing all of it with a std::unique_ptr<PythonServer> from support/python_server.h. Its destructor will handle stopping the process, so the class comment about the server stopping when the object goes still holds. The pid and descriptor members and sys/types.h go away, and memory comes in for unique_ptr.

ports_, address_ and folder_ stay as they are. The .cpp still needs work: the constructor has to build the PythonServer, fill ports_ from whatever it reports, and create the certificate, possibly through a local helper now that makeCertificate is no longer a member. I need to check that events() still goes through the new object. Tests should confirm that the SMTPS port 465 entry and the other ports get filled in, that events come back, and that dropping the object kills the helper process.